The two-tone dialog works directly on the program's shared state. While it is open, it reads and writes the same object that holds the radio image, the display language, the number locale and even the main grid's cursor. Opening it moves that cursor to the first cell. It should edit only its own copy of the radio configuration and take the language and number format as read-only display settings. The main window should keep the result only when the user presses OK. That keeps Cancel clean and stops a dialog from reaching into the main window's cursor. The tests should exercise the dialog this way.

Today the fixture builds an `AppState` for the VM40, calls `buildDefaultImage()` in `SetUp`, and hands that whole object to `TwoToneDialog`. The same object carries the image, the language set through `setLanguage`, the decimal and grouping separators set through `setLocale`, and an `editing()` block with `currentColumn` and `currentRow`. Because the dialog gets all of that, opening it is allowed to reset the main grid's cursor. The first test even asserts it: the cursor goes from 7/42 to 1/1. That is a side effect a settings dialog has no business having. It also means every edit lands in the live image at once.

I want to split that object along the line of what it is. The radio data becomes a `Configuration` that can be copied by value and is built fresh for a model code. That replaces `buildDefaultImage()` with `state = Configuration(state.modelCode())`. Language and number locale move into a `TextContext` that the dialog only reads. The dialog takes both, edits a private copy of the configuration, and exposes it through `configuration()`. The main window decides at OK whether to take it. I could have kept one object and added snapshot-and-restore on Cancel. But that keeps the cursor coupling and makes every dialog responsible for undoing itself, so a copy is simpler.

The fixture has to mimic the main window. In `open` I connect `QDialog::accepted` to a lambda that assigns `dialog->configuration()` back to `state`. Cancel then leaves `state` untouched with no extra code. The existing cancel test should keep passing on that alone. `before` is still taken from `state.image()` just before construction, so comparisons against it stay meaningful. `storeCode` still encodes into `state.image()` before the dialog opens, and the dialog copies that in, so earlier-session codes are still visible.

The language becomes an enum, `Language::English` and `Language::Chinese`, in place of the bare ints. The default parameter of `open` changes accordingly, as does the `language` field in the caption-case struct. The locale test now sets `{",", "."}` on the context rather than the state. It should still see "321,7" in the first tone column.

The first test loses its cursor assertions and its name no longer claims that opening stores the first cell. The dialog no longer sees the main grid's cursor, so there is nothing left to assert about it there. The rest stays: focus lands on the first list, and OK without edits yields `Accepted` and writes only what the default image lacks. That last check matters most now. It pins that the copy handed back differs from the original in exactly the bytes the dialog fills in, and nowhere else.

The other dialog tests, for five-tone, DTMF and scan, need the same treatment: include `Configuration.h` and `TextContext.h`, add the accepted hook, and use the enum. The DTMF dialog additionally needs its remembered memory index passed in from outside, since that also lived in the shared state. I also add the GPL-3.0-or-later SPDX header to these files while touching them. The dialog sources and the main window need a look to make sure nothing else still expects the old shared object.